Several test files each carry their own private helper for reading a file's bytes into a string. Some also have one for writing bytes, and some build their own scratch directory. The copies differ slightly: some use istreambuf_iterator, some use rdbuf. Each fix has to be repeated in every copy. The tests should share a single helper for reading and writing whole files so they stay consistent. Test behaviour must not change.

This startup test file has an anonymous-namespace read_file that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files do the same under different names. There is read_bytes in the file-commands and hex tests, read in the platform tests and an on_disk member in the hex search tests. Several also carry write_bytes/write_file or a hand-rolled mkdtemp scratch directory. I want one shared read_file (and write_file) under ko::testing, kept in the test support area next to temp_dir. Most files then pull it in with a using-declaration, and call sites that used other names are renamed to read_file. I'd rather do that than move the static helper into startup_test_helpers, because the need spans engine, hex, platform and files tests, not just startup.

Here I include the shared header and add using ::ko::testing::read_file in ko::startup, just above the anonymous namespace. Then I drop the local definition, which would otherwise be ambiguous with the using-declaration. I'll also sort the include block. A missing file should still read as an empty string, as the ifstream-based copies do. The support helper needs to be built into the test targets. The existing assertions are the check that nothing changed.